The scrolling and view tests have grown cases that add little: edge rows and small single-purpose tests that repeat what other cases already exercise, or that pin details nobody relies on. Along with similar tidying in the window and caption-timer tests, I want this file trimmed to the cases that carry the behaviour: centring the selected lines, bringing a character's whole line to the top, and counting only whole visible lines. A leaner suite is quicker to read and cheaper to keep in step with the code.

Today the centring data set has a row for a selection "as tall as the view" next to the "taller than the view" row. There is a separate test, aSelectionEndingAtALineStartCountsThatLine, for a selection that ends with its line break. theFirstVisibleCharacterIsTheStartOfTheTopLine checks FirstVisibleCharIndex on a MemoryTextArea. The visible-lines data has rows "shorter than a line" and "no client area" as well as "exact", "a part line does not count" and "line height unknown". Each one pins a narrow corner. Together they make the file longer without clearly guarding against a regression that the remaining rows would miss.

I am dropping those rows and the two tests rather than rewriting them. The rows that stay still cover the main ground. For centring, that means a line above the view, lines at the top and a selection taller than the view. For visible lines, it means the exact fit, the part line that does not count and the unknown line height, which still gives zero. The view-mode checks in the window tests are being folded into the full-screen test in the same spirit, and two caption-timer tests become one. So the aim throughout is fewer, denser tests, not changed behaviour. No production code changes.

The edge cases I am giving up are a client area smaller than one line or a negative one, a selection exactly one view high, and a selection whose caret sits at the start of the following line. Before I remove them I still need to check that some other test touches FirstVisibleCharIndex and that the line-start selection behaviour has cover elsewhere. If they do not, I need to decide that it is acceptable. What must keep passing is the remaining data-driven cases. The scroll recorded in Scrolls and the first visible line afterwards should stay as they are.